The logic for "wait until the current game's frame loop has returned" is copied into startGame and watchNewestReplay. Likewise, the steps that swap between menu and playfield are repeated in gotomenu, topOut and beginGame. The copies can drift apart, and adding another entry point means copying them yet again. Gather each of these into one place and keep the behaviour unchanged.

Right now startGame checks loopDepth_ > 0 itself. If no start is pending, it sets startPending_ and queues a zero-delay QTimer::singleShot that clears the flag and calls startGame again. watchNewestReplay appears to do the same thing with watchPending_. Separately, gotomenu and topOut each repeat the same menu-restoring steps: show p1_ and Imgtitle_, call showGameSurfaces(false), set the "Zembrik" caption, give p1_ the focus and call updateDesign. beginGame runs the reverse steps inline.

I'll add one helper that takes a reference to the pending flag and a member-function pointer. It returns false when no loop is running. Otherwise it queues the retry at most once and returns true. The lambda captures the flag by reference, which works because the flags are members that live as long as this object. A template or std::function would also do, but a member pointer is enough here since every caller retries itself.

I'll also split out showPlayfield and showMenuAgain. In gotomenu the shows move after abandonGame and shplvl_Click, but nothing visible happens between those calls, so the order change is probably harmless. Tests should pin down three things. A start or watch requested from inside a final frame runs exactly once, after the loop has returned. Repeated requests within that frame do not pile up. Both escape and top-out restore the caption, the focus and the visibility of the menu widgets.